The run() benchmark for the LV2 plug-in no longer fits the test host. The host now runs worker jobs inside run(), as an offline or freewheeling host does, and probably no longer times the worker separately. Its run-timing accessors also seem to have changed form. The benchmark should build again against the host as it is now. It should still report run() per block, when idle, with eight voices and with a note arriving, along with worst_us and worst_cpu_us. It should also measure the worker's time per note at 44.1 and 48 kHz in a way the current host supports.

The benchmark file has a BM_Run, set to defer work, that times each block through a report() helper. That helper reads host.lastRunSeconds() and host.lastRunCpuSeconds(), hands the wall time to SetIterationTime, and tracks the worst of each in the worst_us and worst_cpu_us counters. BM_WorkerPerNote plays a note, renders 64 frames, and sets the iteration time from host.lastWorkSeconds() under UseManualTime. The host's test code now says it runs worker jobs inside run(), as freewheeling hosts do. So with deferWork off there is probably no separate worker timing left to read, and the per-run figures look to have become plain members, lastRun and lastRunCpu.

For the worker, I drop manual time rather than try to isolate the job. Benchmark's own timing of the loop body then covers the note, the 64-frame block and the job run inside it. The block itself costs only a few microseconds next to a job reported in milliseconds, so I state in the file's header that this small amount is counted with the job instead of pretending to subtract it. The unit stays milliseconds, and the 44100 and 48000 arguments stay.

BM_Run only needs the new members, but I also want it simpler. The report() helper and the render and sound lambdas exist for one caller, so I fold them into the loop and keep frame as a loop-scoped counter. The existing rule for voices is: whenever frame % 40000 < block, render one untimed block, start the voices, render another untimed block so their seconds get computed, then render the timed block. The old code did this start before the loop as well as on wraparound. Dropping the voices > 0 guard lets the very first iteration, at frame 0, do the initial start too.

That change has a side effect for Idle and NoteArriving. With no voices, they now also render an extra untimed block once per 40000 frames. That block is harmless because it is not timed and carries no notes, but I keep it in mind. Frame always advances by whole blocks, so exactly one multiple of block falls in each window of that width, and the restart fires once per cycle. Because that iteration advances two blocks, the next iteration is already past the window even at 1024 frames. The note for NoteArriving still lands at frame + block / 2 of the timed block.

No other code in this file needs touching. The accessor names have to match whatever Host declares, which I check before building. There is no assertion to write here. What matters is that the benchmark builds and runs all three BM_Run cases at 64, 256 and 1024 frames and still reports worst_us and worst_cpu_us. BM_WorkerPerNote should give a per-note time in milliseconds. I also compare that per-note figure with what the worker took before, to confirm the job is really counted.